When someone opens an item's page and the desktop has no browser to take the address, nothing happens and they get no sign of it. They should be told that the page could not be opened. They should also be shown the page's address in a form they can select and copy into a browser by hand.

Right now OpenItemPage asks preview::ItemPageFor for the page and passes it to ui::OpenUrl, which returns void. The result of QDesktopServices::openUrl is dropped, and its own comment says success is neither asked nor reported. So if no handler exists, the click does nothing and the user is stuck. I'll make OpenUrl return the bool from openUrl. In OpenItemPage I'll show a message only when a page exists and opening it fails. A missing page stays silent, as it is today.

The message needs the address on a line of its own, selectable. So I'm adding a PageNotOpened message and a ShowMessage overload that takes the address. That overload uses plain text format, because the address comes from product data and shouldn't be read as markup. To get the address into a QString I need ui::ToQString from stored_qstring.h. For the test, I'll make https unhandled by registering a handler slot that doesn't exist, then check that the message appears and carries the address.